The launcher test can only confirm that the started program gets its arguments unchanged and is no longer our child. It cannot check whether open descriptors from the parent, including ones without close-on-exec, leak into the program. The test helper needs to report which descriptors the program holds open, so the test can require exactly the standard three plus the one used to list them.

Today the probe's "args" command writes its parent's pid, ends it with a NUL, and then writes each argument ending in a NUL. The launcher test uses this to check that the program is no longer our child and that the values arrive unchanged. No field records what descriptors the program inherited, so a leak would pass without notice. I'll read /proc/self/fd with std::filesystem::directory_iterator, join the entry names with spaces, and write that as a second NUL-ended field right after the pid. That needs the filesystem header.

The listing counts the descriptor the iterator itself opens, so a clean program shows four entries: 0 to 2 and that one. I keep the field as plain text and don't filter out the iterator's own descriptor, because the test can allow for it. The test has to change too. It should open /dev/null without O_CLOEXEC before the start and close it afterwards. It should require at least two fields, compare field 0 with our pid, and expect exactly four descriptors in field 1. Then it drops both fields before comparing the remaining arguments.